The series page plots only n_1 and T_exc for each file. When a series is fitted with free lower levels, the individual level densities never reach the plot, so those fits cannot be compared across the series. There is also no way to drop an outlying file. A right click on a file's points should offer to exclude that file, and once any file is excluded there should be a way to include every file again. The abscissa caption should read like an axis label: "x / kW" when the file names carry a unit, and "x (argon)" when they do not.

Today TSeriesPage::Show copies each fitted entry into a TSeriesPlot point. A point holds the abscissa, n_1 with its uncertainty, the temperature and its uncertainty, and the flagged state. Nothing else is kept. When the abscissa comes from the file names, the caption is the raw TSeriesAxis::Caption string. That string is sometimes a unit, as with ar_0.5kW, and sometimes the name stem, as with argon_5e16. Either way it appears bare, and the page forgets the entries once the plot is built. So a free-levels fit's per-level densities never leave the entry. A context menu also has no way to tell which file was clicked.

For the caption I mean to use the new CaptionIsUnit flag that SeriesAxis now sets. It is true when the text after the number is non-empty, and then that text is the unit. I'll add a small helper in the anonymous namespace. It returns "x / %1" for a unit, "x (%1)" otherwise, and plain "x" when the caption is empty. That keeps the decision out of Show and out of the plot widget.

For the points, I'll switch the loop to an index. Each point then records where its entry sits in the list, its Excluded state, and, when entry.Free is set, one level record per free level: determined or not, density, and uncertainty. A missing uncertainty becomes 0. The series also keeps the largest level count among its points in FreeLevels, so the plot knows how many level graphs to draw. The plot decides what to draw from Levels and Excluded. I also keep a copy of the entries in entries_, because the menu needs file names and exclusion states after Show returns.

Deciding which file a click hits belongs in the plot, since it knows the pixel geometry. The page connects to QCustomPlot::mousePress and, on a right button only, stores plot_->EntryAt(event->position().x()) in clicked_. A negative value means no entry. I'd rather not build the menu inside the press handler. The window already owns the context menu, so the page only offers AddEntryActions(QMenu&) and lets the window call it. The actions do not change the entries themselves. They emit ExclusionRequested(index, excluded), and the owner refits or redraws and then calls Show again. That keeps one source of truth.

There are edge cases. clicked_ can outlive a Show that shrank the list, so I check it against entries_.size() before indexing. If nothing was hit and nothing is excluded, the menu gets no separator at all. The toggle text depends on the current state: "Exclude this file (name)" or "Include this file again (name)". "Include every file again" appears only when some entry is excluded. It emits one request for each excluded index, so whatever handles the signal probably has to cope with several requests in a row. That still needs a look. Problem lines for undetermined levels and excluded files come from SeriesProblems, and the saved table's free columns come from SeriesTableText, so the page itself need not change for those.

A test should tick the free-levels box and fit the series. It should then check that the plot has one level graph per level and none beyond, and that a level graph's data matches the entry's level density. Then comes a right-button press at the pixel of argon_5e16's abscissa, AddEntryActions into a fresh QMenu, and triggering the "Exclude this file (argon_5e16.txt)" action. After that the entry should be excluded, drawn in the plot's excluded graph, missing from the level graphs, and listed among the problems as excluded.